The regex test suites each carry their own copy of the code that opens a file under the test data directory, reads it line by line with line numbers, strips Windows carriage returns, and decodes "%XX" escapes. Any fix to one copy has to be repeated in the others, and they can drift apart. These data-file helpers should live in one shared place that every table-driven test uses.

Right now ReadCases in this test, and ReadProgramCases in the program-dump test, each build the path from MIROLAN_TEST_DATA plus a file name. Each opens the file in binary mode, flags a failed open with EXPECT_TRUE, and counts lines from 1 with getline. Each pops a trailing '\r', then parses. Each file also defines its own Unescape, which turns "%XX" into a byte when two characters follow the '%' and otherwise copies the character unchanged. The two Unescape bodies are identical. That duplication is the whole problem.

I'll move both pieces into a shared header, data_files.h. It will hold a ReadDataLines(name) that yields (number, line) pairs, already numbered from 1 with the '\r' stripped, and it will also hold Unescape. Each reader then loops over those pairs with a structured binding and keeps only its own parsing: comment and blank skipping here, "== " headers in the program test. I'm not making a generic table parser, because the two file formats differ too much. The shared reader must keep the same line numbering and the missing-file failure message, so failure reports still point at the right line. After this, SplitTabs is the only helper left in this file. The existing case tables passing unchanged is the check.